The OAuth token request and the mail discovery document fetch each set up their own HTTPS request policy: peer verification, manual redirects, no cookies. The two copies can drift apart. Both should go through one shared definition, so that the strict policy is stated once and stays the same for both.

Today `OAuthClient::requestTokens` copies `m_settings.tls`, forces `VerifyPeer`, sets it on the request, and then switches redirects and cookie load and save to manual by hand. `MailDiscovery::fetchDocument` does the same with `m_settings.https`, and it is the only place whose comment says why redirects are manual: a redirect could leave HTTPS or the domain. Fixing one copy and forgetting the other is easy. So I am moving the six lines into a helper under data/discovery, `makeStrictHttps(request, tls)`, which takes the base TLS configuration and changes the request in place. Both call sites then use it.

Taking a `QSslConfiguration` by parameter keeps each caller's own settings, such as custom CAs in tests. The helper only forces the verify mode on a copy. The OAuth client now depends on the discovery module, which is acceptable. A test should check that a request run through the helper has `VerifyPeer`, `ManualRedirectPolicy`, and manual cookie load and save, and that a token response with a redirect is not followed.